Road tests cannot compare a saved part record field by field. A failure then says only that records differ, not which field. Separately, the fixture's date helper only knows the date, so the stamp format "yyMMddHHmmss" cannot carry the current time. Tests need both a readable per-field view of a part and stamps that include the time of day.

Right now the fixture has readPartFile, which returns the raw TOrunFILE image. Checking a part means poking at single members or comparing whole records, and neither tells you which field went wrong. I want a static helper that flattens a TOrunParts into "name=value" strings in record order. Then a test can compare lists and the failure message names the field. Numbers print in decimal. Flag bytes print as their character, or as empty when the byte is zero, so a zero byte never shows as a stray NUL. Price tiers that are all zero with empty texts are skipped, and each used tier becomes one joined entry such as "PriceTiers3=...". The blob is reduced to its length so the output stays readable.

today() uses QDate::currentDate(), which has no time part. Any format with HH, mm or ss would come out without the real current time. I am switching it to QDateTime::currentDateTime(), which also means the include changes from QDate to QDateTime. The header comment should list the stamp formats in Qt notation. A test should pin down the field order, the empty value for a zero flag byte, and the omission of unused tiers.